The `capas` command of the tool should read a capability file the same way the library does. A file saved with a UTF-8 byte order mark, or as UTF-16, should list the same plotters as the plain file, with nothing on standard error. When the reader meets text it cannot use, the tool should write the message to standard error as `path:line: message` and exit with 1. It should still print what it did read. Users need the tool to agree with the library, and they need to find a faulty line without guessing.

The existing `capas` tests cover merged and single plotters. They also check that a file that cannot be opened ends with exit code 2 and "cannot read". Nothing tests encodings or reader messages. The library can add a plotter from text, and I am adding an overload of AddPlotter that takes an RCStatementInfluencingCapaRaw read elsewhere, for example by RCIniStringInterface::ReadFile. That suggests the tool probably loads the file's bytes itself and hands over plain text. If so, it skips whatever the library's file reader does with byte order marks, UTF-16 and line-numbered diagnostics.

I could teach the tool to strip a BOM and convert UTF-16 itself. That would copy decoding the library already has, and it would still lose the reader's diagnostics and line numbers. Instead I want the tool to read through the library's file reader, pass the result to the new AddPlotter overload, and route the reader's diagnostics to standard error prefixed with the path and line. Standard output then shows only the plotters that were read.

The tests should pin the exact behaviour. For encodings, I take `capas/sheetpro_a3.ini` and drop its leading comment line so the first section starts on line 1. I write it once with the UTF-8 BOM and once as UTF-16LE with the FF FE mark, each character followed by a zero byte. Each variant must exit 0, print output identical to the reference run, and leave standard error empty. For diagnostics, one file puts `x[abc` before the example. Standard error must be exactly `path:1: unrecognised text "x[abc"`, the exit code 1, and standard output must still start with "Plotters: SheetPro A3". Another file appends `[bad` and `foo` after the example. The line number comes from counting newlines in the text with std::count, which needs `<algorithm>`. The expected message is `path:N: parse error Token "foo" In Zeile N`, where N is that count plus two, and "parse error" must not appear on standard output.

A few edge cases remain. Exit code 1 for reader diagnostics has to stay separate from exit code 2 for a file that cannot be read at all. The line number must count lines the same way for UTF-16 input as for plain input. A message must not be printed twice, once by the reader and once by the tool. If the file reader's behaviour at line ends changes alongside this, that is probably what keeps the line counts for the converted files in step.